Several test sources do not match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, trailing comments are spaced by hand and do not line up consistently, and a short helper is written on one line in a way the formatter would not produce. Running the formatter over these tests therefore churns them, which buries real changes in review. The tests should look the way the formatter would write them, with no change to what any test checks, so a formatting pass leaves them untouched.

In the setup-file test source, the local helper `set`, which forwards to `ViewerSettings::setInt32` with the field's row and index, sits on a single line. The calls that set `mvs::kParameters[4]`, `[6]`, `[11]` and `[13]` carry hand-aligned trailing comments with uneven spacing, and the `rsf::kParameters` calls in the radio test leave three spaces before their comments where the formatter leaves two. The byte round-trip test fills `original` with a `for` loop whose body is on the same line and runs long. The `readSetupFile` assertion that looks for "1399 bytes, 1400 expected" is one overlong line. None of this is wrong in behaviour. It simply is not what the formatter emits.

The cause is that these lines were written and aligned by hand and never passed through the formatter. Judging by where the wrapped lines break, the limit is probably 100 columns. The other test files show the same drift: long `channelSets.push_back` and `SCOPED_TRACE` calls, long `runCli` argument lists, and an include block with system headers placed after the standard ones.

I could fix only the lines that break the limit, but then the next formatter run would still touch the comment spacing and the helper. So I will run the formatter over the affected test files as a whole and accept exactly what it produces. Hand-tuning would only drift again. The helper, for instance, gets broken across three lines because that is the formatter's rule for function bodies here, even though it fits on one line.

Comment alignment needs a careful look. Within a run of consecutive lines that end in comments, the formatter aligns them, always leaving at least two spaces before the `//`. In the parameter calls that means each line gets two spaces after the longest statement and the shorter ones are padded to match. In the text checks, the "cut to 8" comment is padded so it lines up with the "padded with spaces" comment on the next line. I have to be sure none of this reflow touches a string literal. The expected texts such as "VIBRATOR" and "V30     " keep their inner spaces, and only whitespace outside tokens changes. Long `for` loop bodies move to an indented next line without braces, which keeps the single statement as the body. Multi-line `EXPECT_NE` calls keep their `<<` message attached.

For the include block in the trace-loading test, the formatter's grouping rules move `gtest/gtest.h` and `unistd.h` into one group ahead of the standard library headers. The order of these headers should not matter to compilation, but I still need to build that file to confirm.

No test gains or loses an assertion, so nothing new needs pinning down. What I need is for every existing test to still compile and pass with identical results, and for a second formatter run over these files to report no changes.